Messages about features that are not built yet always say "is not available yet". That is wrong for plural subjects: pressing R for the standings shows "The standings is not available yet." Every placeholder message should read correctly, with "are" for plural subjects such as the standings, across the end-of-game bar and the in-game keys.

Right now `run` builds its message as the subject followed by the fixed text " is not available yet. ". It gets the subject from its `what` argument, such as "The standings" or "The box score". Helpers in other files, `notYet` and `notAvailable`, build the same sentence the same way. Because the verb is fixed, plural subjects read badly. The fix I'm choosing is to let each caller pass the subject with its verb already attached, "The standings are" or "The box score is". The helpers then only add " not available yet. ".

I could keep the subject bare and pass a plural flag instead. But that adds a parameter to three helpers for a single word, and passing the full phrase is simpler to read at each call. The risk is mismatch: every caller of `run`, `notYet` and `notAvailable` has to be updated together, or some messages will lose their verb entirely. I still need to check for other callers. The `kNoStatisticsFile` branch is untouched. A test should check the exact text for 'R' ("The standings are not available yet.") and for one singular subject.